The shared-container tests have grown into many small cases that repeat the same setup, build requests by hand field by field, and check each refusal rule in its own block with its own messages and file checks. They are hard to read and slow to extend. I want them regrouped around the rules that matter. Identifiers either get one private folder or none. Requests inside the age and size limits are handed out exactly once. Every refused request stays byte-for-byte on disk. Anything other than a folder or plain file is refused without being read.

Right now the fixture builds a MoveRequest by aggregate initialisation, listing every field. It has a storePadded helper that both pads the JSON and writes it, and it keeps messageOf as a static member. The tests are split finely. There is one test for group lookup and one for bad identifiers, and the bad-identifier test also runs every operation to confirm the same missing-container message. Further tests cover snapshot publishing, exact-once consumption with an ENOENT check, a plain file named Requests, the 999999-byte limit, and the 300-second window. Refusals are split across several places, each with its own ad hoc existence check.

I'll rebuild the fixture first. requestCreatedAt should go through MoveRequest::make with the platform and then override created, so the tests follow the real constructor instead of a field list that must track the struct. I'll split the padding from the writing. padded becomes a static function with a default size of zero, using std::max so that a size smaller than the encoding pads nothing. store(id, bytes) writes the file, which lets me store one request's bytes under another request's identifier. messageOf moves to namespace scope so that it can feed table initialisers. wasRead becomes a std::ranges::any_of over the recorded calls. That needs <algorithm>, plus <tuple> for the case table and <unistd.h> for unlink. The PathText include looks unused here, so it can go.

The accepted cases fit in one test. It enqueues once, consumes, and then expects a second consume to throw PlatformError. After that it stores requests at ages -299 and 299.9 and one padded to 999999 bytes. Each must come back equal and its file must be gone. The refused cases go in a table of identifier, bytes and expected message. The table holds a request padded to 1000000 bytes, requests aged -300 and +300, a fresh request filed under a random other identifier, and garbled JSON. For the garbled case I take the expected message from decodeJson<MoveRequest> on the same bytes, not from a hardcoded string, so the test fails only if consume stops passing the decoding error through.

To check that refused files are untouched, I'll read them back through Platform::standard() and not through the fault-injecting platform. That way those reads never reach the recorded calls, and the later wasRead(large.id) assertion still shows that the oversized file was refused from its size alone. Comparing the exact bytes is stronger than the old existence and size checks. The stuck-deletion case stays as it is.

The plain-file-named-Requests check joins the pipe test, since both are about non-folders and non-files being refused unread. Because the test now begins with a file at Requests, I have to unlink it before creating the folder and the fifo, or folder creation would collide with it. The symlink to menu.json behind which the fifo hides stays, as do the snapshot and consume refusals. The first test keeps the group fallback, the XDG_DATA_HOME home-folder fallback, the unusable identifiers and the unmakeable folder.

Some checks go away. These are the publish-then-snapshot round trip, the failed-write-keeps-old-snapshot case, the every-operation-reports-no-container sweep, and the exact ENOENT code on a second consume. The Finder session tests now publish through SharedContainer::publish, but I still need to look at whether snapshot failure and the per-operation no-container message are pinned anywhere else before I drop them here.